When a record's element has to come out of the XML document, nothing removes it through the node handle the record already holds. It must instead be found again by position, and that can hit the wrong element after the list is reloaded. The wanted outcome is to remove exactly the held element along with its subtree, and to fail cleanly if that element is no longer in the document.

CXmlFile already lets a record set an attribute on the element it holds a handle to. SetNodeAttrib checks the node and then calls SetAttribute. Nothing similar exists for removal. The other removal paths, such as RemoveAt, work on a parent and a child index, so a caller holding only a CXmlNode has no direct way to delete its element. I'll add a removal method that works from the handle. It takes m_lock, gets the raw node and rejects it if it is null, if it belongs to a different tree than m_document, or if it isn't an XmlElement. It also rejects a node with no parent or one that is its own parent.

Rather than writing new unlinking code, I'll find the node's index under its parent with tavrin::XmlChildAt and pass it to the existing RemoveAt. That keeps subtree cleanup in one place. If the node isn't found among its parent's children, the method returns FALSE. The header comment has to state the FALSE contract. Tests should cover removing a nested element, a handle from another document, a non-element node, and the root.